When a calculation refuses its input, the caller gets only a Swedish message. It cannot tell which entry was at fault, so it cannot point to it or select it. A refused outcome should also say which field or tree row was refused and give the text that was entered.

Today Outcome carries a Status and a message, and nothing else. Everything about the bad entry is inside the Swedish text: the label, the quoted text and sometimes a period. Any interface that wants to move focus to the offending field would have to parse that message, which is fragile and tied to wording. I add a plain struct next to the message instead. It holds an enum of input fields, a row number (1–10 for tree rows, otherwise 0) and the refused text as entered. I use an enum rather than the label strings because labels are display text and can change.

The calculation side has to carry this through. CalcFailure gains the refusal. refuse() and number() then take the field, and every refuse call in readInput passes its field and raw text. Stopped and Cancelled failures pass an empty refusal, so their field stays None. The code that copies CalcFailure into Outcome probably needs updating too, and I still need to check that. Tests should confirm three things. A non-numeric totaltid gives field totaltid, row 0 and the original text. A bad tree row reports tree with the right row. Non-refused outcomes keep field None.